Test files that build exchange schedules each keep their own copy of a small `transfer` helper next to the shared schedule builder. Those copies can drift apart. One shared home for the schedule-building test helpers is wanted, so every exchange lowering test builds transfers the same way.

This test file includes "exchange_schedule.hpp" for the schedule builder. In its anonymous namespace it defines its own `transfer(tensor, bytes, source, destination)`, which wraps the arguments into a `Transfer` with a `TensorId`, source tile and destination tile. Other tests probably have near-identical copies, and nothing keeps them consistent. I'm moving the helper next to the builder in a shared fixtures header, "schedule_fixtures.hpp", under a `tessal_fixtures` namespace. This file then brings in `exchange_schedule` and `transfer` with using-declarations. That way the existing call sites stay unchanged and I don't have to qualify every call. `count_words` stays local because it is specific to these assertions.

The shared `transfer` has to keep the same parameter types and order: uint64 tensor, uint32 bytes, uint16 tiles. Otherwise calls that compile today could narrow silently or swap source and destination. I still need to update any other files that include the old header, and remove their local copies. If a local `transfer` stays anywhere next to the using-declaration, the call becomes ambiguous. No new test is needed. The existing lowering tests should keep passing unchanged, and that confirms the helper behaves the same.